Reading a store's manifest or chunk file today opens whatever sits at that path. That can be a link leading out of the store, a pipe that blocks, a device, or a huge file. The store should read only its own regular files, within a sane size. It should also be able to tell whether a failed read means the entry is damaged or only unreadable for now.

Right now readFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and fstats it. It sizes a buffer from st_size and then reads until EOF, doubling the buffer whenever it fills. That follows links, opens FIFOs and devices, and sets no upper bound, because a file that keeps growing keeps being read. The private FileDescriptor guard serves this hand-rolled loop and writeFile. I'll delegate to Base::Files::readRegular with a fixed cap of 64 MiB and links refused. Then the whole rule lives in one shared place rather than being duplicated here, and UserDefaults can use the same helper with links followed. writeFile keeps its open call but switches to Base::Files::FileDescriptor.

Callers currently treat only ENOENT as damage. I'll add an isDamage predicate: missing, or refused by readRegular (too large, not regular, a link). Plain permission errors keep the entry. CacheStore's isDamaged needs to use it, and lookup needs Base::Files::isRefused. Tests should cover a symlinked manifest, a FIFO, an oversized file and an unreadable file, and check which of them count as damage.